The dialog person, which plays the command-line actions (ok, cancel, file PATH and the rest) at a package's dialogs, lives in the commands layer. Only `pocketsim lingo` and `pocketsim options` can use it, and only inside the front end's own process. We want the same person available from the host layer. The front end could then share it with the programs it starts in the image, and a dialog shown by a started program would be answered too. Both commands must keep behaving and printing exactly as they do now, including their usage text for the actions.

Today the options command includes "dialog_person.h" and uses DialogAction, ParseDialogActions, FileActions, kDialogActionsUsage and DialogPerson from the commands namespace. RunOptionsActions parses the words with FileActions::Allowed, seats a DialogPerson next to the SIP and PrintingCallback, and then reports three outcomes: a failed HRESULT with its error, the person's Failed/Error, or the first Unserved action as "WORD: no dialog is open". Options parses the same words up front so that a usage error comes before any session starts. Lingo does the same with FileActions::Refused.

The need is that a person should be able to answer dialogs in processes the front end starts, not only in its own. Code that runs in a started program cannot reach into the commands layer, so the person has to move down to host/windows, into namespace host, beside the SIP and the device it already depends on. Another option would be a thin forwarding header left in commands. I'd rather move it outright and qualify every use with host:: here and in lingo. A stale second name for the same type would only blur which layer owns it. Inside the moved header, host::Device becomes plain Device.

In this file the change is mechanical: the include path, host::kDialogActionsUsage in kUsage, and host:: on DialogAction, ParseDialogActions, FileActions and DialogPerson in both RunOptionsActions and Options. Behaviour must not shift. The usage text is concatenated the same way. Options still allows file actions and lingo still refuses them. The three failure paths keep their messages and exit codes.

The shared-person machinery sits beside the class in the new header (the environment variable, ShareWithStartedPrograms, StopSharing, JoinSharedPerson). Wiring it into these commands is a separate step, so nothing here should call it yet. I still need to check the build files for the moved source and any other includers of the old header. A test should pin down that `options` and `lingo` still reject a bad action as a usage error and that `options` still accepts file actions where `lingo` rejects them. It should also check that an unserved action still fails with "no dialog is open", and that --help still lists the dialog actions.